The shared service error type and the OS error-text helper live in the file-operations header. Many sources that only report errors, such as backends, the bulk share, uploads and text handling, must pull in all of file operations to get them. I want the error pieces usable on their own, so that those sources depend only on what they use.

Right now `ServiceError`, a thin `std::runtime_error` subclass, and `osErrorText`, which formats a system message with "(os error N)" from errno on POSIX or GetLastError() on Windows, are declared in the file-operations header next to path helpers and size limits. Several translation units include that header only to throw `ServiceError` or format an OS error. I plan to move both into a small header of their own, `core/service_error.hpp`, and have those units include it instead. The file-operations header includes the new header, so its own users still see `ServiceError` and `osErrorText`. `pathErrorText` stays here because it is about paths, and its comment now gives the full "path: <path>: …" form.

The file-operations header no longer includes `<stdexcept>`. Any code that got that include, or `shared_bytes`, only through another header now needs its own include. The test support header, for example, throws `std::runtime_error` and needs both. The main check is that everything compiles with each header self-contained. Error message text should stay exactly the same.